The interim single-table SELECT handler turns down too much. A SELECT list with expressions or items, DISTINCT, and any ORDER BY that no ordered index scan can serve all fail with "... is not available in this build yet", even for simple queries against one table. Users should be able to run these on a single table: item lists, DISTINCT and arbitrary ORDER BY, together with WHERE, BEFORE, OFFSET and LIMIT. Only GROUP BY and HAVING should still be refused. Joins and EXPLAIN stay unavailable. This widens what works before the full SELECT pipeline lands.

Right now execute_select_simple answers the bare COUNT(*) through its own path. Past that, it rejects SelectProjection::Items with "this SELECT list" and rejects group_by, having or distinct with "grouping and DISTINCT". It then picks one of two reads. With no predicate and a single ORDER BY column that has a column index, it uses fetch_rows_by_index, with a stop of offset plus limit. Otherwise it refuses any ORDER BY and calls scan_table_rows. After either read it trims offset and limit with the local apply_offset_and_limit and projects plain column names by hand through resolve_column. That hand-written projection is the reason item lists, DISTINCT and unindexed ordering cannot work: nothing in this file evaluates expressions, sorts or removes duplicates.

I plan to hand the finishing work to project_select_rows from db/select/projection.h. It takes the read columns, the rows, the projection, the order_by list, a distinct flag, the limit and the offset. I need to confirm it resolves names and evaluates items against the columns, sorts by order_by, dedupes when distinct is set, and only then applies offset and limit. That order matters. Offset and limit must apply after sorting and deduplication, or the trimmed rows come out wrong. Putting the trimming inside that function is why the local apply_offset_and_limit goes away. The hand projection goes too, and so do the includes for algorithm and predicate_eval.

The index-ordered path remains as a fast path, but its condition now also requires that distinct is not set. The reason is the stop bound. The index fetch stops at offset+limit rows, and if DISTINCT later removed duplicates, too few rows would be left. On that path I pass an empty order_by to project_select_rows, because the index already delivers the rows in order, and distinct as false. I still pass limit and offset, since the fetch stops at their sum rather than skipping the offset. I also lift the map lookup into a small has_column_index helper so the condition reads cleanly, with find checked against end before column_indexes.contains.

Every other case uses scan_table_rows with the optional predicate and BEFORE. It passes the full order_by and distinct to the projection step, so an unindexed ORDER BY and ordering combined with WHERE now work instead of failing. GROUP BY and HAVING still fail, now with the message "grouping is not available in this build yet". DISTINCT is no longer part of that rejection.

Some things need a look. Does project_select_rows return a RowsResult directly or a Result, so that it can be returned as is? Can an ORDER BY column be absent from the projection, since I pass the read columns and not the projected ones? How does the column header come out for a star projection compared with named columns? The earlier code kept the read columns for star and the given names for Columns, and that should stay the same. I should also check whether callers or tests still rely on the old "this SELECT list", "this ORDER BY" or "grouping and DISTINCT" messages, and update the header comment to describe the new scope.

Tests should cover these cases: an item list with expressions, DISTINCT with and without LIMIT, and DISTINCT over an indexed ORDER BY column, which must now go through the scan path and still return the full distinct count. Add ORDER BY on an unindexed column, both ascending and descending, and ORDER BY with WHERE. OFFSET and LIMIT together with a sort should show that trimming happens after ordering. Finally, GROUP BY and HAVING should still return the grouping error, and the indexed ordered fast path should keep its results with BEFORE, OFFSET and LIMIT.